Update permissions are kept as a 1-based array of "Y"/"N" strings, indexed 1 to 9 with slot 0 unused. Every test and caller has to build and read them by hand, with off-by-one loops. Permissions should instead be a real per-box type with one shared letter form, so that tests state intent plainly and cannot misindex.

Today this company tool test reads the loaded permissions by looping k from 1 through 9 and appending state.AllowUpdate[k]. It then saves options by passing a ten-element brace list whose first element is an empty string. That list has ten elements for nine boxes and is easy to get wrong, and the same idea is rewritten in several other test files. With AllowUpdate becoming an UpdatePermissions addressed by DetailBox, that indexing no longer compiles. I will use the library's own conversion, PermissionLetters and PermissionsOfLetters, both for reading and for building the saved value. That is better than keeping local helpers, since the stored format and the tests then share one definition of letter order over kEditableBoxes.

The expected strings stay as they are: "NNNNNNNNN" before the grant, "NNNNYNNNN" after it, and "YNYNYNYNN" when the grant is added on top of "YNYNNNYNN". The old brace list decodes to that same "YNYNNNYNN", so this checks that the conversion keeps box order and that the Quantity grant still lands on the fifth letter. The other tests and the options dialog need the same switch.